The accounting cron cycle tells an operator nothing except through log lines. Nobody can see from the outside how long a cycle takes, whether cycles fail or overlap, how much traffic reaches the peers' counters, or how many users' traffic is lost after Hysteria2 has already cleared its counters. The accounting cycle should report these on GET /metrics, like the other parts of the process now do. Operators need this to alert on stalled or failing accounting and on lost traffic, and the metric names they scrape must stay stable.

Today `CronHandleAccount` tries `g_accounting_mu` and, if the previous cycle still holds it, silently returns. It then reads the port and the secret, and returning early on either failure leaves only a log line behind. After that it runs collection and enforcement, logging each error. `writeAccountTraffic` keeps a `lost` count and turns it into `trafficLossError`, but nothing adds it up across cycles. The same is true of the bytes that land. Other components, such as the HTTP server, the database and the Hysteria2 client, are getting registry-backed metrics, so accounting should report through the same registry in `util/metrics.h`.

I'll keep the metric objects in one struct whose members are references into `metrics::DefaultRegistry()`. It gets built once through a leaked static, and a namespace-scope initializer forces registration so the series exist at zero before the first cycle. That follows the pattern used elsewhere. The set covers a cycle-duration histogram on the cycle buckets, `kelto_accounting_cycles_total` with result ok/failed/overlapped, users collected, bytes by rx/tx direction, users lost, and a last-success timestamp gauge.

The cycle outcome needs care because there are several early returns. I'll use a `Cleanup` guard placed right after the lock is adopted. It observes the duration, bumps ok or failed, sets the timestamp only on success, and calls `RecordJobRun(BackgroundJob::kAccounting, ok)`. `ok` starts false, so failing to get the port or secret counts as failed. It is set true just before collection, and either collection or enforcement failing sets it back to false. The overlapped case is counted before the lock is taken, and it records neither duration nor job run, since no cycle ran.

Bytes have to count only traffic that actually committed, which is the subtle part. `WriteRun` first tries the whole run in one nested transaction. If that savepoint fails, it replays entries one at a time. So I'll collect a per-run `run_landed` inside the grouped attempt and fold it into the caller's `landed` only when the grouped write succeeds. In the single-entry retry path, an entry is added only when it was written and its own transaction succeeded. The outer `WithWriteTx` closure can be retried, so `landed` is reset together with `lost` at its start. Bytes and lost users are added to the counters only after the outer commit succeeds. When the database isn't open, or the outer commit fails, every user with traffic counts as lost and no bytes are added. Users collected is counted as soon as `with_traffic` is known to be nonzero, because that traffic is already cleared at Hysteria2 whatever happens next.

Other parts come with this and are probably handled alongside it: the job-metrics header for `RecordJobRun`, `metrics::kCycleBuckets`, `NowUnixMillis`, and `ObserveSince` on the histogram. All of these need a look to confirm they exist with these signatures. Byte totals are `int64_t` cast to `uint64_t`. That is fine as long as the traffic values are non-negative, which I assume the collection side ensures.

Tests should pin down several things. A cycle that finds the lock held bumps only the overlapped count. Failing to get the port or secret counts as failed, and the timestamp stays untouched. A clean cycle bumps ok and sets the timestamp. When a run's grouped write falls back to per-entry writes with one skipped entry, bytes count only the written users, and lost goes up by one. A failure before commit through the `accounting.before_commit` fault point counts all users as lost and adds no bytes.